Exporting large meshes spends more time than it should in mesh conversion and shape building. Each face's host normal is computed twice: once in a separate pass that builds vertex normals, and again when the face itself is converted. The rounding helper is also called out of line for every vertex coordinate, bounding-box value and UV. I want conversion to make a single pass over the faces and keep rounding cheap on those hot paths. The exported data must stay bit-for-bit the same: positions, vertex normals, face normals, winding, rounded coordinates and UVs.

Today `convertMesh` works in two stages. A first block walks every usable face, calls `hostFaceNormal`, and adds the result into a per-vertex `NormalSums` (an all-faces sum, a smoothing-group sum and a flag). In the same block it transforms the vertex positions into `out.vertices` and normalises the sums into `out.vertexNormals`. The main face loop then calls `hostFaceNormal` on each face again to get `face.normal` and to compare it with the cross product of the transformed corners for the winding check. So every face is walked twice and its normal is computed twice. That is wasted work on dense meshes.

My plan is to fold the summing into the main face loop. I compute `hostNormal` once there, add it into `sums` for the face's three vertices, and use the same value for `face.normal`. The normalisation moves to a short loop after the face pass. Positions still have to exist before the face pass, because the winding test reads `out.vertices`. So the position loop and the single `Transform tm` construction move up front, ahead of the face loop. I also need to drop the later duplicate `tm` declaration. Keeping two stages and only caching the normals in a per-face vector would also work, but it costs an extra allocation and still walks the faces twice. Merging the passes is simpler.

Exact output depends on the float summation order. The sums must still be added in face order, and the set of contributing faces must match what the old `usable` filter allowed. I need to check that the main loop skips unusable faces before it reaches the summing point. I also need to check whether it drops any other faces before that point, such as degenerate ones. If it does, those faces would stop contributing to vertex normals, which would change the output. In that case the summing has to sit before those early exits. Vertices that no face touches should still come out as `normalize` of a zero sum, as before, since `sums` is value-initialised and the final loop covers all `nv`. The `hasSmooth`-versus-`all` choice stays the same.

For rounding, I want the body of `roundHalfTowardZero` to be inlinable where `buildShapeData` rounds each vertex, the six box bounds and every UV corner. I will move the body into a file-local `inline` helper. `roundHalfTowardZero` stays as a thin wrapper, because it is probably declared in a header and called from elsewhere. That needs a look before I consider removing it. The semantics must not change: zero for NaN and infinities, ties toward zero via the `> 0.5` test on the fractional part, and a clamp to the `int32` range.

Nothing else should need to change as long as the wrapper keeps its signature. I would still search the project for other uses of the old helper and for any other code that depends on the order of writes to `out.vertexNormals`.

Tests should pin down equality with the old output on meshes that mix faces with and without smoothing groups, contain out-of-range vertex indices, include unreferenced vertices, and have transforms that flip winding. The comparison should cover exact vertex normals, face normals and corner order. For rounding, I would cover ±0.5, ±1.5, ±2.5, small fractions just above and below one half, NaN, ±infinity and values beyond the `int32` limits. Both the wrapper and the shape data's vertices, bounds and UVs should give the same results as before.